Exporting the date-range report blocks the GUI thread. It copies the whole report and lists every cached transcript file, walking every cached request, before the export starts. Large histories freeze the window. The export should be able to read both on a worker instead, without costly work on the GUI thread.

Right now UsageStore holds the range report by value, and rangeReport() hands out a reference. currentExportRequest copies that Report into an ExportRequest. It also calls sourceFiles(), which runs cache->recordsPerFile() on the spot, so both costs land on the GUI thread. Moving the export to a worker does not help by itself. A worker cannot hold a reference to the store's report, because a later range computation may publish over it. It also cannot touch the store, which may be gone. So I keep the report in a shared_ptr<const Report>, initialised to an empty report so it is never null. I expose it through rangeReportShared(), and a worker keeps its snapshot alive while a new one replaces it. rangeReport() keeps its signature by dereferencing the pointer.

For the file listing, I replace sourceFiles() with sourceFilesReader(). It returns a function that captures the cache's shared_ptr, not the store. That lets it run on any thread and after the store is destroyed. The listing then reflects the cache when it is read, not when the export is requested. RangeOutcome builds the shared report on the worker. ExportRequest carries the pointer and the reader, with the options' source files left empty. The desktop export entry point becomes a provider of services for an ExportRunner, and RangeTab takes a factory of services.

Tests should pin down three things. The request's report pointer survives a later publish. The reader works once the store is gone. The source files still end up in the export.